The loader tests spell out the operator's console messages as literal Shift_JIS strings. These cover the record-count line, the cut-records line and the "memory exceeded" overflow line. The fuzzer and the end-to-end checks keep their own copies of the same wording. With several copies of every message, a change in spacing or wording in one place can leave another place out of step without anyone seeing it. The loader tests should check against one shared description of what the operator sees, so that every test suite agrees on the exact bytes.

Today each loader test in this file that checks the console writes the expected console bytes by hand with sjis(...). Examples are "\r\n          → データＡは    2 行ありました。\r\n" and the overflow line ending in ": 3000\r\n". The cut-records test goes further and joins the count line and the cut line into one multi-line literal. The loader fuzzer has a private Texts struct and its own count_message for the same text. So the ten-space indent, the five-wide right alignment and the exact Japanese wording are each written out in more than one place.

A shared reference console module is being added that returns each message as Shift_JIS bytes. It provides count_message(data_set, count), cut_message(data_set, cut, first_cut), a load_report that combines the two, and overflow_message. The fuzzer moves to it, and the end-to-end data sets now include it as well. This file should follow, so every expected message comes from one definition. I add the include of support/reference/console.h and a `using namespace reference;` next to the existing testing usings.

Each literal maps directly onto a call. The two-record load for A becomes count_message('A', 2). The full B table becomes count_message('B', 3000), and the empty file becomes count_message('B', 0). The 3001-record run compares against overflow_message(). For the cut test I write count_message('B', 5) + cut_message('B', 3, 2) instead of load_report. That keeps the two lines and their order visible in the test: the count line first, starting with CRLF, then the cut line with no leading CRLF. Using load_report here would also make the test depend on that function's branching. The other uses of sjis in the file, probably for record contents, stay as they are, so the sjis include stays.

The main risk is that the shared functions produce bytes different from the old literals. I check them piece by piece. kCrLf plus ten spaces, the lead, right_aligned(count, 5) and " 行ありました。" plus CRLF gives "    2" and " 3000", matching the old padding. The cut line has no leading CRLF, matching the old concatenation. The overflow text is character for character the old literal. The tests should then pass unchanged and keep pinning the same exact console output, including the zero-count and overflow cases.